Reading a text file line by line opens whatever path it is given as a stream. A FIFO or device in a file's place can hang or be read without end, and there is no size limit. Line reading should refuse such files and oversized ones, as the engine's other file reads are meant to, and keep today's line splitting.

ReadFileLines opens the path with std::ifstream and calls getline until eof. It returns false only if the open fails, or if a read fails short of end of file (a directory, say). Nothing checks what kind of file the path names or how big it is. A FIFO can block on open, and a device like /dev/zero never reaches eof. Images, sounds, fonts and scripts are all moving to one shared ReadRegularFile with a per-kind byte cap, so lines should use it too, with a MaxLinesFileBytes cap, and not get their own stat check.

I read the whole text, then split it on '\n' myself. I must keep the old quirk that a trailing line feed gives a final empty line, and that an empty file gives one empty line. Pushing the remainder after the last '\n' does both. A '\r' stays in the line, as it did with getline. Any status other than FRS_Read returns false. Tests should cover the trailing newline case, an empty file, a directory, and a FIFO returning false rather than hanging.